When the missing-component dialog finishes downloading and installing a component, the caller's next step depends on the dialog ending. The caller has to learn the outcome of the install before it sees the dialog close, or it may go on without knowing whether the install worked. The dialog test should guarantee this ordering.

The test for MissingComponentDialog already runs a real download and install. It checks that the Report callback fires with success and the expected message, and that the dialog is no longer visible afterwards. It does not check whether Report runs before or after the dialog's finished signal. A caller that chains its next step on finished, which is probably how the dialog is used, could run that step before it has been told whether the install succeeded. Checking visibility at the end cannot catch this, because both events have happened by then.

I record the sequence instead of adding more state flags. Connecting to QDialog::finished pushes "closed" and the Report lambda pushes "told". I then expect exactly {"told", "closed"}. This also fails if either event fires twice or not at all. It needs string and vector includes. The dialog code itself probably needs a look, to make sure it calls Report before accept or done. The existing checks on the message and on btnOk stay as they are.